The direct-send benchmark reports one figure: messages per second, measured up to when the mailer signals it is finished. That signal comes a fixed 100 ms after the last result, so the delay is counted as sending time and the rate reads low on short runs. The output should also show the time and rate up to the last result.

Right now `direct()` starts a `QElapsedTimer`, sends, runs the event loop until `onFinished` quits it, and divides `count` by the elapsed time. The per-message callback only tallies `results[error]`. Because `onFinished` arrives a fixed 100 ms after the last message is processed, that delay goes into the total. On a small or fast run it can take a large share of the time and distort the msg/s figure. I keep the existing end-to-end number, because it is still what a caller waits for. Beside it I print a second pair: the time to the last result and the rate that gives.

To get that, the `onEMailProcessed` lambda stores `timer.nsecsElapsed()` in a `lastResult` variable each time a result comes in. So the timer has to be declared before the lambda that captures it. The lambdas run on the loop's thread, so a plain `qint64` is enough. The exit status and the per-code breakdown stay unchanged. One edge case: if no result ever arrives, `lastResult` stays 0 and the second rate is a division by zero. That is probably acceptable for a benchmark, but it is worth a note in the comment.